When a new folder is created and the user answers No to adding it to the roster list, the follow-up message tells them to click an "Ajouter ce dossier dans la liste roulement" button. The folder manager window has no such button. The message should name a button the window really has. It should also say that this button makes the folder the current generic folder.

At present, createRosterFolder's question tells the driver to click "Ajouter ce dossier dans la liste roulement" if they answer No. No button in FrmGestionDossier carries that caption. The only way to get a folder onto the list later is cmdChoixDosGenerique, "Choisir ce dossier comme dossier Générique". That button also sets hdGenerique, so it changes the roster in use as well. The message points at a button that doesn't exist, and it leaves out the side effect.

I could just paste the correct caption into the message. But then the message and the button would be two separate literals that can drift apart again. Instead, I'll give the caption a single home, chooseGenericCaption, next to chooseGenericFolder. The window builds cmdChoixDosGenerique with it, and the question quotes it between double quotation marks. The question should also say that using the button makes the folder the current generic folder.

A test should answer No and take the text between the quotes. It should find a visible, enabled button with exactly that text. Clicking that button on the new folder should add it to the list and set hdGenerique.